When an import review is open and another device renames a stored token before the user confirms, the import misreports what happened. A new row whose name was taken by a renamed token is reported as "added on another device". Yet replacing it would overwrite a secret the user has kept all along. A replacement whose target was renamed away, or whose target another device already changed to the very token being imported, gets no accurate explanation either. The review should recognise these renames and identical replacements, list each row where it now belongs, and tell the user in plain sentences.

Today the model remembers only the stored token each conflict row would replace, in `m_replacing`. When a name is taken meanwhile, `takenMeanwhile` moves the row among the conflicts unticked and always appends its label to `m_addedElsewhere`. It has no record of the stored tokens as the review showed them, so it cannot tell a newly added token from an existing one that was renamed onto that name. The message "added elsewhere" hides the real risk: ticking the row again would replace a secret the user already had under another name.

I'll keep `m_shown`, the stored tokens by id as `buildImportLists` saw them, and clear it wherever `m_replacing` is cleared. In `takenMeanwhile`, if the token now under the name was shown with a different TokenID, I record a `Renamed` pair in `renamedOnto` instead of `addedElsewhere`. I then update `m_shown` with the token's current form so a later clash doesn't report the same rename again. I considered reusing `notReplaced` or `addedElsewhere` for these cases, but each names a different cause and would tell the user the wrong thing. A rename pairs two names, so it needs its own type, and the controller must write one sentence per pair.

Two more outcomes concern conflict rows. First, the token being replaced was renamed away. It keeps its secret under the new name, and the row goes where a fresh review would put it: `relistRow` puts it among the duplicates if its secret is listed, among the conflicts if its name is now held by another token, otherwise among the new tokens, unticked in the last two cases. Second, the stored token already holds exactly what the row would write. A `holdsRow` check compares name, issuer, user, period, digits, algorithm, keychain flag and secret key. Then `settleRow` moves the row to the duplicates with no selection left, and its label goes into `replacedAlready`. Probably `importSelected` must clear the three new lists with the others. The controller's `overtaken` test has to include them and give each its own sentence and pointer to the list where the row now sits.

Tests need a second device that renames a token the way the edit form does (same id and secret, announced) and one that replaces a secret the way a link import does. They should check that a rename onto a new row's name is reported as a rename, not an addition. They should check that a renamed-away target leaves the row unticked where a fresh review would list it, and that an identical replacement moves the row to duplicates with the right message.